Generating Rust code for a schema that uses promise pipelining currently aborts. The stub that should write a struct's pipeline accessors only panics with "generate_pipeline_getter not built yet". Every struct whose fields are groups, structs, any-pointers or interfaces therefore stops code generation. The goal is for each such field to get a `get_<name>` method on the generated Pipeline type. A struct field or a group should yield a further pipeline. An interface field should yield a usable client. Plain data fields should produce nothing. Until this works, pipelined RPC calls on generated types are not possible.

Right now the pipeline getter is a single line that panics, so any struct the generator walks for pipeline output fails. The neighbouring haser, union, getter and setter code is being filled in at the same time. This piece needs to produce Rust text in the same style, using `render` with «name» placeholders and pulling the crate path from `ctx.capnp()`. The method name comes from the schema field name run through `camel_to_snake_case`, which matches how the other getters are probably named.

The field shape decides the output. A group has no pointer slot of its own, so its pipeline reuses the same typeless pipeline via `noop()`. Its type is the group's qualified module plus `::Pipeline`. It must carry the group's generic parameters, which I look up with `get_params` on the group's type id. When that list is empty I leave out the angle brackets entirely. For a slot I switch on the type kind. Structs and any-pointers go through `get_pointer_field(offset)` and are wrapped with `FromTypelessPipeline`, with the type text from `type_string` using `Leaf::pipeline()`. I handle them together rather than special-casing type parameters. An interface is different, because pipelining it should produce a callable client. That means `as_cap()` wrapped in `FromClientHook`, with the type built using `Leaf::client()`. Every other kind, including lists, text, data and primitives, returns an empty `FormattedText`, because those cannot be pipelined.

Errors from `get_field_name`, `field_kind`, `type_kind` and `type_string` propagate through `TRY` instead of panicking. Tests should cover several cases: a struct field at a known pointer offset, an interface field producing a client getter, and a generic group with and without parameters, where the bracket handling matters. They should also check that a primitive or list field produces no text at all.